The run-parameter checks still compare `p.constellation` against the bare numbers 0 and 15 to mean "one entered JDE" and "a range of years". Nearby code and other files test the same conditions for one-k runs, time inputs and views. The magic numbers make the rules hard to read and easy to let drift apart. They should use the project's named constellation values instead, with behaviour unchanged.

In `check_set`, `one_k` is true for a site run with constellation 15, the full-series ephemeris and a point passage. `years` covers main options 3 and 4, plus site runs with constellation 15 that are not one-k. `start_jde` is checked only for site runs with constellation 0. These same tests appear elsewhere: in `is_one_k_run`, in `ask_interval`, `ask_tolerances`, `ask_view`, the heading code and the stepping code. Across the project those are moving to named `Constellation::range` and `Constellation::one_jde`. If this validator keeps its bare numbers, a reader can't easily confirm it agrees with what the input routines ask for. I'll swap the two values for the named ones and re-wrap the long `one_k` line, and keep every operator and grouping as is.

I'm not touching `m == 3 || m == 4` or `calendar_choice == 4`. I'm also leaving the range check `c.code(3, "constellation", ..., 0, 15)` as it is. Those are out of scope for this change. Tests should confirm that one-k, range and one-JDE site runs still give the same violations, and in particular that `k_number` versus `year_from` is chosen the same way for each kind of run.